The source tree's layout has drifted from what the project's formatter settings produce. Some lines run long while others are wrapped early, lambda bodies sit on one line in some places, and aligned initializer lists are uneven. I want the files brought in line with the formatter's output so that running it yields no changes and reviews show only real edits.

In this file, three places stray from the formatter's output. The heading call that sets "Label1_0" runs past the column limit on one line. The onClick lambda that calls lblCommuLink_Click is written inline, although this layout elsewhere puts lambda bodies on their own lines. The messageBox call in LoadScrapFile is split early even though it fits on one line. None of this changes behaviour; only whitespace and line breaks move. The statements, their order and the strings all stay the same.

I reformat rather than hand-edit selectively, so the result matches whatever the tool emits. Hand-tuning would drift again on the next run. The same pass touches the other sources and tests, such as the colour and font tables and the QTest row definitions, and this file just follows that pass. No behavioural test applies. The useful check is that the build still passes and that a second formatter run produces no further changes.